In the Qt dialog, pressing Esc or clicking the window's close box while an operation such as Get Info is still running should behave exactly like the Abort button. The operation should stop with "Function Aborted" and the dialog should stay open. When nothing is running, the same keys should close the dialog as usual.

Separately, Pair and Multipair should show their first instruction as plain text without framing. Cancelling that prompt should abort cleanly: no chosen-setting marks left behind, no leftover abort request, and no commands sent to the adapter.

Today the dialog has a busy guard and an Abort button, and an existing test confirms that clicking Abort mid-operation yields "Function Aborted". Esc and the close box, however, go through Qt's default reject and close handling. During a running operation, that probably hides or tears down the dialog while the operation's nested loop is still live. It does not set the abort flag the way the button does. Users expect Esc and the close box to cancel the current task, not to vanish the window under it.

Rather than adding separate abort logic, I want both the reject path and the close event to check whether an operation is in progress. If one is, they should route to the same handler the Abort button uses and ignore the close. If not, they should fall through to normal closing. Funnelling everything through one handler keeps the "Function Aborted" message and the state reset identical across all three triggers. I'll cover both triggers in a single table-driven test. It uses a silent adapter so Get Info blocks, schedules Esc or close() via a zero-delay timer, and expects only "Function Aborted" with the dialog still visible. It then repeats the same request while idle and expects the dialog to be hidden. That second half matters, because an over-eager guard could swallow Esc forever.

For Pair and Multipair, the first prompt should be the plain instruction text. The test expects it to equal kAdapter1In for Pair and kMasterIn for Multipair, which are presumably the strings exported by the pairing and multipairing headers. That means the test file needs those includes. Cancelling that prompt must produce "Function Aborted" and leave everything tidy.

The edge cases are the ones a half-finished abort would leave behind. Selecting the Master radio beforehand sets a chosen mark, so after cancelling, every row up to kSettingRows must report IsSettingChosen false. LinkState.abortRequested must be back to 0 so the next operation isn't aborted spuriously. The core's command list must be empty, proving nothing reached the device before the user confirmed. I'll check both buttons in one loop, with SCOPED_TRACE to tell the failures apart.